The movement commands have nowhere on the character to keep their working state. The ledge signals of the ground turn-back move, a cancel marker, the placement point for targets relative to placement, and queued item bindings all need a home. The jump start also gets only the flow, not the running command. Movement and jump commands should behave correctly and stay deterministic across state hashing.

Right now cChara has a virtual StartJump that takes a cFlowState pointer. The jump, though, runs every sub-step while its command entry runs. Its per-command data, such as duration, speeds and phase, lives in cCmdState, so I'm changing the signature to take a cCmdState reference. cHero and cStageChara then override it with their own jump logic. The base class also lacks the work words the movement commands share. "地上折り返し移動" needs left and right push words that mean no ground under that foot, and every other movement command, a cancel and a warp has to clear them. CmdCancelMove should also set a moveCancelled flag. An animation-request level lets a moving request outrank a still one within a sub-step. Targets "relative to the placement" need the centre of the placement cell, which I store as doubles placedX and placedY.

I'm adding a vector of cArrange for bindings that item commands queue for the next item command, since the hero's items carry over. ResetChara has to zero the push words, moveCancelled and animeLevel. Both SetBlockPos versions should record the cell centre from the block offset, times 32, plus 16. Flow entry preparation moves into shared setup helpers. The state hash should take in the new words and the queue size. A test should pin down that cancel clears the push words and sets the flag, and that placement gives the cell centre.